Our tests describe a calculation's inputs as nested brace lists of key/value pairs, such as {{"count", "7"}, {"plates", "15,16/21,15,16,21"}}. Across the indexing, setting-sheet, gear, job and refusal tests this is noisy. The formatter breaks short cases over several lines, and it is hard to see at a glance what was asked for. I'd like tests to state their inputs the way a person would type them, as a short line like "count=7 ratio=90 dial=240". Each case would then read like the request it stands for, and the expected results would stay exactly as they are.

Today every test builds an `Inputs` value by hand from string pairs. That can be brace initialisation passed straight to `planOf`, `gearOf`, `makeEveryOutput` and `makeRequest`, or an explicit `Inputs{...}`. Local helpers such as `indexTextOf` and `surveyRow` take the same brace lists. It works, but the punctuation outweighs the content. The worst case is the helical gear test, where six pairs take six lines. In the gear rules test, an expectation that the refusal text is empty spreads over four lines. The cases read much better when each fits on one line.

I want one small shared test helper that takes a space-separated line of key=value words and returns `Inputs`. The test files can then pass its result wherever they now pass a brace list. I could keep `Inputs` construction as it is and only reformat, but that leaves the noise. I could take a list of "key=value" strings, but a single string is shorter still and looks like a command line. I'll keep the parser deliberately simple and separate from whatever the real fronts use to read requests. A test's inputs should not depend on the code some of these tests are checking.

Several edge cases in the existing inputs must survive exactly. Values are text, so "ratio=040.50" has to reach the plan as "040.50". The setting-sheet test relies on the plan normalising it to "40.5" itself. Values carry commas, slashes and minus signs, as in "plates=15,16/21,15,16,21" and "centre=10,-5". Keys carry hyphens, as in "machine-lead" and "machine-units". The job test gives `cw` with an empty value, so a bare word with no '=' should mean the key with an empty value. Only the first '=' should split a word. Words separate on spaces, so no value can contain one. None of the current inputs need that, and the job's name with spaces is set directly rather than passed through the helper. A repeated key is probably a mistake in a test, and I'd rather the helper fail loudly than silently keep one value.

A few of the converted cases need care beyond the call itself. In the setting-sheet refusal table, `cases[]` holds an `Inputs` member, and its initialisers can take the helper's result directly. The job test assigns to `job.inputs`, and its key order in the line differs from the sorted order the job writer emits. So `Inputs` has to keep its own ordering, and the round-trip test still checks that. Lambdas such as `refused` and `csvOf` keep their signatures. Only their call sites change, and the other test files that build inputs probably want the same treatment so the style is uniform.

The helper has to live somewhere every one of these test files can include. A small shared test-support header is the natural place, and the build needs a look to be sure each test target sees it.

The existing expectations are the main check. Every refusal text, value, limit and output row must come out the same as before, and that shows the helper yields the same `Inputs` the braces did. I'd also give the helper a few direct tests. A bare key should give an empty value, and a value with commas, slashes and a leading minus should come through untouched. Leading zeros should be preserved, and a duplicated key should be rejected.